The program editor window still greys out the file and edit commands. New, Open, Save, Export, Find and Find Again, plus the New and Open tool-bar buttons, do nothing, and the function list and the operator and digit buttons stay disabled whatever the access level. The grid needs to be editable, with these commands working, so programs can be written and saved. The window tests should then expect the enabled state and no longer the placeholder one.

Today the window tests treat cm_new and cm_open as commands of a later part. `StartsWithFreshSettings` expects them to be disabled, alongside connect, run, delete and view. `AccessLevelsDisableCommands` expects `Functions` to be disabled at every access level. Once grid editing is in place, those expectations are wrong. The startup test has to move cm_new, cm_open, cm_save, cm_export, cm_find, cm_agin, ButNew and ButOpen into an "enabled" group. Connect, run, del, view, ButView and ButRx stay in the pending group. cm_repl needs its own check: the replace menu item remains disabled (it is also hidden), probably because replacing is reached another way. That should be pinned explicitly so it doesn't slip into the enabled group.

For access levels, the function list and the operator buttons should follow the same rule as the other guarded controls: usable exactly when `level < 2`. I'll check `Functions` and one operator button, `DgtOperator[15]`, against that rule. The digit buttons are a separate case. They depend on the current row's function, not only on access. The window starts with row 1, the label column, current, and row 1 has no function. So `DgtDigit[1]` should be disabled at every level. That makes a good edge case, because it shows access alone does not enable the digits. On the window side, the menu items and the grid context-menu items stop being created disabled, and an editing layer is set up in `FormCreate`. The model has to report columns up to the comment column as editable.